The main window still asks the game what phase it is in whenever it needs to know. It does this when the window loses focus, when a gamepad drops out, and when the New Game key asks before throwing away a game in play. The keep-quick-turn preference is also wired to the game from inside the window. We want the window to follow the game's phase only as the game announces it, to be handed a game that is already steered by the player's keys, and to let other parts react to each phase change. Front ends and tests should then not depend on polling the game.

Right now MainWindow::Attach takes a Game& and pushes the KeepQuickTurn preference into it, both at attach time and on every LivePreferences::Changed. The window also reads game->Phase() in three places. OnWindowLeft pauses when the game is running. OnNewGameKey checks the phase twice through a local lambda. PadKeys::PadLost reaches through window.TheGame() to do the same running check. On the game side, Game::SetPhase only calls screen.ShowPaused with a bool and screen.ShowGameOver(false) outside Over, so the window cannot learn the phase any other way.

The game side is moving to ShowPhase with a PhaseChange. It carries the phase, whether the game waits for a start, and the worm's head row. SetPhase sends it only when the phase changes, or always when a position is restored. Given that, the window should store the last PhaseChange it was told in phaseShown and answer its own questions from there. OnWindowLeft becomes a public PauseIfMoving, because PadKeys needs the same behaviour for a lost pad. GameInProgress replaces the lambda. I could keep calling game->Phase() and simply add ShowPhase next to it. But then there would be two sources of truth. The point is that nothing outside the game asks for the phase back. The window also emits PhaseShown so that whatever sits beside it can follow along without polling.

Preference wiring and steering move out to a SteeredGame that owns the Game. Attach takes that and keeps both played and game. That is why the includes for key_codes and steering_keys leave the window's source, and LivePreferences now comes from preferences/. Another thing to get right is that ShowPhase replaces ShowPaused. The paused card, the level-end card and the game-over card now have to follow the phases told. It is probably worth keeping levelCompleted, so the level-end card still has its number when the LevelEnded phase arrives after HoldLevelEnd.

One edge case is in OnNewGameKey. Pausing a crash held on the last life ends the game. The second GameInProgress check therefore relies on the game having told the window the Over phase synchronously inside Pause(). I need to confirm that holds. Tests should check the following. ShowPhase with Running, followed by PauseIfMoving, pauses the game, and it does nothing in any other phase. A restored position still gets told even when its phase equals the current one. The translation card test drives the cards through ShowPhase in order: Paused, then LevelEnded after HoldLevelEnd, then Over. It then puts back WaitingForSpace.